The impaired-serve lab tests prove that pyserial over rfc2217:// hears of parity errors only when the bits are flipped on the line between two bridged ports, by another port's chip. There is no test for the other source a user can set up: a host endpoint, such as a modem attached in the serve's own setup commands and then impaired there. I want a test where an impaired modem sends toward a pyserial client holding ttyS0. It should show that nearly all characters arrive, the impair report's bit count matches, and the client is told of the parity errors counted.

The existing test, PyserialHearsOfEachParityErrorTheReceivingUartCounted, runs pyserial_line_errors.py against a serve and then takes two counts. It reads the server's " parity " count with count_after and the client's "parity notifications " count. The notifications must not exceed the parity errors counted and must reach at least eight tenths of them, because two errors between two looks share one notification. In that test the errors come from a chip-to-chip line. I want the same assertions to hold when the sender is a host endpoint impaired from the serve's -c setup string. That path probably reaches the impairment code differently and has no coverage.

I'll start the serve with ttyS0=0 and a setup string. It attaches com1 at 115200 8E1 named modem, raises cts, dsr and dcd on it, and runs "impair modem ber=2e-4 seed=4". A fixed seed keeps the flipped bits the same from run to run. The client runs under timeout 40 in a thread, because it blocks while I drive the modem from the server's prompt. I wait for " connected\n" and then sleep a second, so the client's settings and line-state mask are in place before the modem's first character. Otherwise early errors could be counted by the UART but never notified, and the lower bound would fail for reasons unrelated to the feature.

The payload needs care. A stream of one repeated pattern can keep a misframed receiver misframed for many characters after a single flipped start bit. So I'll generate bytes of every value with a small linear congruential generator, taking the top byte of each state. Each byte is written as a \x escape inside a quoted "host send modem" command. That gives three sends of 4000 characters each, 12000 in all, which keeps each command line bounded.

At 8E1 each character is 11 bits, so 12000 characters give 132000 bits. After the client finishes, I can query "impair modem" and expect the report to start with "modem: ber=0.0002 seed=4; 132000 bits, ". That pins the impairment to exactly the data the modem sent, and checks how the report formats the ber. I'll wait 5 seconds for that text.

A flipped start bit can swallow or split a character, so I won't demand all 12000 at the client. At least 11900 received is a loose enough bound. The parity assertions copy the existing test: the parity count is above zero, notified is at most counted, and notified is at least counted times 8/10. The test also prints both numbers.

The test needs a few more includes: thread for the reader, cstdint for the generator state, and fmt/format.h for the escapes. The header comment should say that the errors can now come from another port's chip or from a host endpoint impaired at the serve's prompt. I should still check that the serve accepts host and impair commands inside -c, and that the script treats "-" and "0" as in the existing test.